The header comment for the window layer explains windows, State() and focus in tests, but it says nothing about where the rest of the layer lives or how a window test gets started and cleaned up. Newcomers and test writers should be able to find the controls, units, message box, common dialog and system helpers, and the test setup steps, from this header alone.

Right now the comment covers how windows are opened and looked up, and that they exchange data only through State(). For tests it gives one hint: move the focus with SetFocus(control), because Qt only reports focus changes inside the active window. Someone writing a window test still has to work out from other code that forms must be registered first, what happens to a child window when no frame exists, and how to reset between tests. The other headers of the layer, apart from controls.h, also go unnamed, so finding MsgBox, MessageBoxScript, ProgramDialog or the clipboard means searching.

I am extending the comment rather than adding a separate document, because this header is where people start reading. I will add a short guide to controls.h, units.h, msgbox.h, commondialog.h and system.h, note that file commands are in core/file_commands.h, and give the test sequence: scl::RegisterForms(), Forms::show("Name"), Forms::show("MDImain") for the real frame, and Forms::resetForTests() in TearDown. I keep the SetFocus hint. I still need to confirm that each name I cite exists with that spelling.